When a band's frequency glides with frequency glide on, every jump takes the same tenth of a second, however far it goes. A wide jump, such as a high-pass swept from near the bottom of the range to near the top, therefore moves very fast on the logarithmic scale and stops abruptly at that speed, which leaves an audible tick on low tones. Wide frequency glides should never move faster than a narrow one would: anything beyond a set number of octaves should take proportionally longer and still land exactly on the new frequency.

Today SmoothedFilterDesign starts every transition after the first with rampRemaining set to rampLength. With frequencyGlide on, position 1 moves in equal logarithmic steps over those samples, so its speed grows with the width of the jump. A ten-octave sweep covers ten octaves in the same tenth of a second that a one-octave change does. The glide then halts at full speed, and under a high-pass that sudden stop is what ticks on low tones.

I want a speed limit, not a different curve. I considered clamping each per-sample step, but that would break the equal log steps and change the shape of the glide. Making rampLength longer for everyone would also slow gain and Q changes. So I keep rampLength and work out the length of each transition when applyParams starts it. The octaves come from |log2(to/from)|, measured from where rampParams[1] stands now, so a restart in mid-glide counts only the distance that is left. At or below maxGlideOctaves the length stays rampLength. Above it, the length becomes ceil(rampLength × octaves / maxGlideOctaves). The comparison is strict, so exactly four octaves still takes a tenth. If frequencyGlide is off, or either value is non-positive or not finite, the length falls back to rampLength so the log never sees bad input. The limit is a constructor argument that defaults to infinity, which leaves other users of the class unchanged. eqBand gets kGlideOctaves = 4 with a comment on why, and it probably has to pass that value where it builds its smoothed filters. I still need to check that. The comments on the classes and on rampRemaining's range need updating too.

The switch-in test waits 0.3 s and its comment assumes a 100 ms glide. Its jump is eight octaves, so the glide now takes 200 ms. That still fits, but the comment should say so.

The new test should pin the exact frame counts at several rates: 3 octaves and exactly 4 stay at 4410 frames at 44100 Hz, 6.97 octaves rounds up to 7680, a downward jump works at 48000 Hz, and a near-full-range jump works at 96000 Hz. After 64 frames the remaining count should be the length minus 64. Halfway through, the frequency should match the log interpolation to a tight relative tolerance. At the end the frequency should equal the target exactly, with nothing left to ramp.